On an exFAT volume, a deleted entry set can still point at the clusters of a folder that is now live. When that deleted set comes earlier in the parent directory, the live folder's contents are listed under the deleted name and the live folder shows up empty. Each folder is read only once, so whichever entry reaches it first takes its contents. Live folders should always keep their own entries, and the deleted entry should still be listed. I'd also like coverage showing that a file over 4 GiB listed from a directory keeps its full size and full extent.

Today AddSet adds the node for an entry set and, if the set is a directory with non-zero size, it immediately raises the depth and calls ReadDirectory on that folder. Folders are therefore entered in the order their sets appear. Each folder is read only once, which is the behaviour FoldersPointingBackAreEnteredOnce relies on. So if a deleted set such as "old name" comes before the live set "live" and both point at cluster 10, the deleted node takes inside.txt and the live folder is left empty.

I won't allow a folder to be read twice, because that would duplicate entries and weaken the guard against loops. I also won't skip deleted folders entirely, because recovering deleted folders whose clusters were never reused is part of the job. Order is the only thing that needs to change. ParseInto will first add every set of the directory and collect the folders it should enter, keeping each folder's id, first cluster, size and deleted flag. It then enters the live folders, then the deleted ones. AddSet becomes a plain add that returns the new id, or 0 when the node is refused. A refused node is not entered, and neither is a folder of size 0. The stop flag is checked before each set and before each folder, and the depth goes up and down around every ReadDirectory call just as it does now. The FAT walker has the same flaw in WalkFatDirectory, so it gets the same change: present folders first, then deleted ones.

The new test puts the deleted set first and the live set second, both pointing at one cluster that holds inside.txt. It checks that live/inside.txt is listed, that "old name" is still listed, and that "old name/inside.txt" is not.

For files over 4 GiB I'll add a test with a volume declared at 2 Mi clusters, where only the first few clusters are backed by real bytes. It lists a file of 6 GiB plus one byte and checks the node size against the exact value. It also checks that the single extent covers the size rounded up to whole 4096-byte clusters, at 8 sectors per cluster. I'll make the size comparisons explicitly compare as std::uint64_t, so they hold as plain integer comparisons whatever type the node field is declared with.